Profile files are read and written differently from the store's own files. Reading follows links, accepts anything that is not a regular file and takes it whole, whatever its size. Writing goes through Qt's save-file helper, so it cannot be driven by the store's test file operations, and it leaves behind temporary names that other readers of the folder may pick up. Profile files should be read under the same rules as nic.inf. Writes should replace a link rather than write through it, keep an existing file's permissions, leave recognisable leftovers, and be testable step by step.

Today `ProfileFile::load` checks `QFile::exists`, opens the file read-only and returns `readAll`, with `std::nullopt` only when the open fails. `WriteFileAtomically` uses `QSaveFile` with the direct-write fallback off. It checks every byte, the flush and an `fsync`, because `QSaveFile` reports success on a full disk. All of this talks to the real filesystem, so no test can make a single step fail. The store already reads nic.inf through its own bounded, no-link, regular-file-only read, so profile files follow looser rules than the rest of the store.

I want `load` to go through the store's file read with the descriptor size limit. A missing file maps to an empty profile, and any other status besides a successful read maps to nothing. `save` and `WriteFileAtomically` should take a file-operations object that defaults to `SystemFileOps()`, so existing callers stay as they are. I'll write the atomic write by hand rather than keep `QSaveFile`. I `lstat` the target and take its permission bits when it is a regular file, otherwise 0666. I create a hidden temporary beside it with `O_EXCL` and `O_NOFOLLOW`, retrying a bounded number of times, then write, sync, rename and sync the folder. A failure before the rename must leave the path as it was and remove the temporary.

The temporary name needs a fixed, recognisable shape, so I'll expose a predicate for it. Folder readers and cleanup can then skip or remove crash leftovers. The day-file code can also reuse this write for whole-file replacement, and descriptor creation can build a profile and save it. Tests should check several things: a link at the path is replaced and its target is untouched, a private file stays private, and each injected failure leaves the old content with no temporary behind. Loading must refuse links, non-regular files and oversized files. The predicate must reject names that are almost the temporary pattern.